The command-line tool can receive records from a server, but it cannot follow a live session the way "Start Communicating" does in the app, where rows are listed as they arrive. Add a "listen" command that connects like the app and prints each listed row. A failed connection should be reported on stderr, and the saved address should not be deleted.

This file holds the CLI's console port, which derives from MemoryPort, and the declarations of the run functions and usage strings that the command table uses. The table is getting a "listen" entry that points at runListen and kListenUsage, so both need declarations here next to runReceive and kReceiveUsage. The live loop itself sits in a separate session helper. It drives OnTimer and prints rows through the pipeline's listed callback.

MemoryPort now records a failed connection in connectFailures and answers from a queue that is empty by default. An empty queue means "false": do not delete the address. That is right for a headless tool, but it prints nothing. So in the console port I override connectFailed, call the base version so the request is still recorded, write the request's message to stderr, and return false. I override it because MemoryPort has no connectFailedHook to set, the console port already overrides the progress calls the same way, and returning false leaves the address check box unticked. A test should pin down that a refused connection prints the message to stderr, deletes no address, and still lets listen end cleanly.